When git 2.39 runs our diff textconv filter, it passes a temporary copy such as /tmp/git-blob-XXXXXX/plane1_aa.dat. Today the format lookup strips what looks like a temporary prefix ("plane1_") before it tries the file's own name. So a data file like plane1_aa.dat picks up the format for "aa" instead of planes.txt, and the diff comes out wrong. The file's own name should be tried first. The name after the prefix should only be a fallback for temporary copies named the way older git versions name them, so that field-level git diffs use the right format.

In FindFormat, once no explicit format file name is given, the lookup first calls SeekFormatFile with TextConversionName(options.DataFileName). That name probably drops the random prefix that older git versions put in front of the temporary copy's name. Only if that finds nothing does it try options.DataFileName itself. The order is the bug. A newer git keeps the real file name inside a git-blob-XXXXXX folder, and that name can contain an underscore. For plane1_aa.dat, the prefix-stripped name "aa.dat" is tried first and can match aa.txt, so planes.txt is never reached.

I want the rule in one place, because the textconv path and whatever else seeks formats should agree. I'll put it in a function declared in format_seek.h that takes the program folder and the data file path, and make FindFormat call it in place of the two SeekFormatFile calls. The rule is to try the file's own name first. Only for a file directly in the temporary folder, which is where older git put its prefixed copies, does it fall back to the name after the prefix. The test cases need a kQ2zPa_planes1.dat outside that folder to find nothing, so prefix stripping must not apply outside it. Just swapping the order of the two existing calls would still strip prefixes everywhere, so it is not enough.

The edge cases are worth listing in a table test. In a git-blob folder, plane1_aa.dat must give planes.txt and odd.dat nothing. In the temporary folder itself, plane1_aa.dat gives planes.txt by its own name, and kQ2zPa_planes1.dat gives planes.txt after the prefix. 4kQ2zP_odd.dat there gives nothing. Elsewhere, planes_a1.dat and kQ2zPa_planes1.dat give nothing. 4kQ2zP_odd.dat elsewhere gives aa.txt, matching what the Ctrl+Q lookup finds. I still need to check how SeekFormatFile's name matching produces these results, especially why that last name matches aa.txt outside the temporary folder but not inside it. The test builds paths with JoinPath and TemporaryFolder from os/platform.h, so that header is needed.

The git integration test should reproduce the real failure, not pass by accident. I'll commit the sample as plane1_aa.dat rather than planes1.dat. I'll also create an aa.txt in the install folder by copying types.txt, so the wrong lookup has a competing format to pick. The export and import steps in that test then have to use the new file name. If the old order were still in place, the textconv filter would choose aa.txt and the diff would not show the changed "Top speed km/h" field.

Other places that look for formats by data file name probably need a look. If they still call SeekFormatFile with TextConversionName directly, they should use the shared rule as well.